Several campaign test files each carry their own identical copy of a helper that counts how many countries each rival owns. The copies can drift apart. The wanted outcome is one shared definition that all of these tests use, with their behaviour unchanged.

This test file defines countriesPerRival in its anonymous namespace. It walks g_Blocks, increments a std::array of size GameSession::kNumRivals at each block's owner, and returns the counts. At least two other test files hold the same body word for word. Because the copies are duplicated, a fix to one, such as a change in how owners are indexed, would not reach the others. The same problem applies to weaponTypesOf in other tests.

I am putting a single definition in the cx_test support code, next to SyntheticCampaign, and declaring it in its header. Each test then pulls it in with a using-declaration, the way it already does for SaveWriter and SaveRecord, so the call sites stay as they are. One option would be an inline header-only version, but a declaration plus one definition matches the existing support layout. The body stays the same, including the bounds-checked at(). Any file that calls it has to include the header, so the remaining includes still need checking. The existing tests that compare rival counts should still pass with nothing else changed.